The span tests still build their capacity setting `manifest` from a plain on/off flag, but the spanning planner now expects a manifest room planner object there, or none at all. The tests should keep covering both the with-manifest and without-manifest cases against that interface.

In both span tests, each table row carries a boolean `r.manifest`. That boolean is copied straight into `c.manifest` on the capacity struct. The same boolean also takes `manifestfixed(r.media)` off `c.dvd`. Since `capacity::manifest` has probably become a pointer-like handle to something that reserves manifest room, assigning a bool no longer fits. It would either fail to compile or lose its meaning. I'll map the flag so that true gives `manifest::planroom()` and false gives `nullptr`. The null case keeps the "no manifest" rows exactly as before.

I'm leaving the `c.dvd` adjustment alone because the expected cuts were worked out with that fixed reservation. I still need to check that `planroom()` reserves room the same way the old flag path did. I also need to look for any other places that set `capacity::manifest` from a bool. The tests should still show that an oversized file splits into parts that each fit a whole disc, and that the first part fills the room left on its disc, for rows both with and without a manifest.